When the player starts a second copy while one is already running, the second copy only exits, because the instance lock refuses it. Nothing on screen changes, so the player cannot tell why nothing opened. The running copy's window should be brought to the front instead.

Right now InstanceLock::Acquire opens the lock file, takes the lock, keeps the descriptor and returns true. The file itself stays empty. A second copy that fails to get the lock therefore learns only that someone holds it, not which process. To raise the other window it needs that process id, and the lock file already sits at a path both copies compute with InstanceLockPath. So the holder should write its pid into that file once it has the lock. I'll truncate first, so a longer stale id left by an ended copy cannot leave trailing digits, then pwrite at offset 0. If that write fails, the lock is still held. The only cost is that the second copy cannot raise the window, so I won't treat it as a failure.

A separate reader, InstanceLockHolder, parses the first number in the file. It returns 0 when the file is missing, empty, garbled, not positive, or above 0x3FFFFFFF, so the caller can pass the result straight to RaiseWindowOfProcess, which probably has to accept 0. The failing copy must never write into the file. Tests should pin that down: after a holder has the lock, a stale longer pid gets replaced by getpid(), and a refused second Acquire leaves the file unchanged. They should also cover the missing, empty, text and negative cases returning 0.